Copying, moving or trashing many files gives no feedback. The UI sits frozen until the whole batch is done, and there is no way to stop a mistaken operation partway through. Long file operations should show a progress window owned by the main window, naming the item being worked on, with a Cancel button that stops the rest of the batch. Quick operations should not flash a window.

Right now CopyOrMoveItems and DeleteItems loop over the sources with nothing shown. The prompt module already knows the owner window (g_owner) and already takes care with threads and with running without a QApplication, so the progress window belongs there as a small RAII class beside MessageBoxPrompt. I'm wrapping QProgressDialog with window modality, a minimum duration so short batches never show it, and auto-reset off so it doesn't reset when it reaches the total. I could have gone through the installable Prompt interface instead, but it answers single questions and isn't suited to a long-lived window. In tests, and on worker threads, there must be no widget: the constructor returns early and Advance always reports "continue".

In the loops, each item calls Advance(i, item) before it is processed. If that returns false, the outcome gets aborted and the loop breaks, so items already done stay done. The header needs a forward declaration of QProgressDialog and an out-of-line destructor so the unique_ptr compiles. A test should check that without a QApplication the operations run to completion and are never reported as aborted.